PTT can be keyed today only through a serial port's RTS/DTR line or a CM108 GPIO. Many stations key their radio over CAT, either through a running rigctld or directly through hamlib. Users should be able to write `rigctld[:HOST[:PORT]]` or `rig:MODEL:DEVICE[:BAUD]` as the PTT address.

PttAddress now knows two kinds, Serial and Cm108. It carries a path, a pin, an invert flag and a GPIO number. Hamlib keying needs more. rigctld needs a host, which can reuse path, and a port defaulting to 4532. A direct rig needs hamlib's model number and a baud rate, where 0 means the model's own rate. Hamlib also prints debug messages to standard error, so I want a verbose flag to let those through only on request. The default is quiet. I'll add Rigctld and Rig to Kind and the new fields, and update the usage comment so the parser's error text can match it.

The parser needs tightening for the edge cases. A bracketed IPv6 host is accepted, but a bare `rigctld:::1` is refused. Ports 0 and 65536 are out. Model 0 and baud 0 are refused when written out. CAT device paths can contain colons, so the baud should be read from the last field. Tests should pin the parsed fields and the shared error text. makePttLine also has to build the hamlib line for the new kinds.